Right now the table store can read a record only through a handle's current cursor position. Code that keeps a record's row number needs to read that one record straight back, without moving any cursor and without searching an index. If the row is gone, this should fail clearly with "no current record".

Today Retrieve just copies t.row, which is the record the handle's cursor stands on. Insert is going to return the new record's row, and Update and Delete by row are coming. The logbook wants to read a reception from the row it holds. So reading a record has to work independently of the cursor in the same way those writes do. Moving the cursor to the row and then retrieving would upset other code that counts on the position surviving, so I'm going to run a prepared fetch statement that binds the row instead.

I'll bind the rowid, step, and if nothing comes back, reset the statement and throw RunError kNoCurrentRecord naming the row and the table. That matches the wording of the by-row Update and Delete. Otherwise I size out to the layout, decode each column through store::ColumnFromStored with that column's width, and reset. The Table probably needs a fetch statement prepared alongside update and remove, and I still have to check that. Tests should show that Fetch returns the inserted values and leaves the cursor where it was, and that it throws 85 after the row is deleted.